Applying an edit can only write blocks to the currently selected bank. Some edits touch data in other banks, and those blocks never get written to the device. Such an edit should be able to name which block goes to which bank, and all of those writes should be sent.

Right now TDataMap::ApplyEdit runs the edit's Change callback, re-encodes the image, and then sends one WriteBlock for each block. If edit.Blocks is empty it sends the page's default PageWriteBlocks(). Every block is built with CurrentBank. An edit that changes data living in another bank has no way to say so, so the wrong bank gets written or the right one is skipped. I plan to give the edit a list of block/bank pairs, BankBlocks, and send each pair with its own bank, after the usual CurrentBank writes.

There is one edge case to get right. The PageWriteBlocks() fallback must only fire when both lists are empty. If an edit names only bank blocks, it should not also rewrite the whole current page. The TEdit definition needs the new field and the pair type, and callers that change other banks need to fill it in. Tests should check three things. An edit with only BankBlocks sends exactly those writes, each with its bank. An edit with neither list still sends the page blocks on CurrentBank. An edit with both lists sends both sets.